Drives whose mount point is not valid UTF-8 cannot be measured: the survey leaves their capacity and free space empty. When a drive's space query fails or hangs, the report does not say which mount point it was. Both should be fixed so every drive is measured and failures name their drive.

Today `diskSpace` looks up the drive for the letter and hands `drive->mount.mountPoint`, the decoded text, to `m_meter.measure`. The meter is built with `measureDiskSpace`. When the mount table holds bytes that are not valid UTF-8, the text form cannot name the directory, so statvfs on it fails. I will measure by `mountPointBytes` instead, with a meter function, `querySpace`, that takes the raw bytes. `DiskSpace` now carries a failure text, probably along with a `failed()` check. When it is set, I prefix the readable mount point in German quotes, so the survey's unmeasured list can say which mount hung or failed.

The meter and `DiskSpace` need a look so the new signature fits. Existing callers that brace-initialise `DiskSpace` need a third field. Tests should do two things. First, mount a test filesystem at a path with `\xFF\xFE` bytes and check it is measured as a local disk with capacity 100, free 25 and nothing unmeasured. Second, check that a hanging mount is given up and named.